Saving a user preset under a very long name fails in a confusing way. The save writes a temporary file first, which is the name plus a suffix. When the name is too long for the file system, that temporary write fails, and the user is told the folder is the problem. The tool should refuse such a name before writing anything. It should keep the current preset name and tell the user the name is too long, including how many bytes a name may have.

Today the saver hands the user's name to the manager. The manager writes a temporary file whose name is the preset name plus a suffix, and only then moves it into place. A 240-character name is probably fine for the final ".qrvpreset" file but not for the temporary one. The failure surfaces as a generic write error, so the "Preset not saved" message blames the folder. I want to check the length up front, in bytes and not characters. Two-byte UTF-8 letters count double, and the manager tests pin 232 bytes as accepted and 233 as refused. A refusal must leave nothing on disk and keep the shown name.

The check belongs in the manager's save, so every caller gets it. The saver then has to map that refusal to its own message rather than the folder one. In the saver test I drive both saveAs and write with a 240-byte name. I expect exactly two "told" messages and no questions. Each message should say "too long" and "at most 232 bytes" and should not mention "folder". The user folder should stay completely empty, and the current name should be unchanged.